Grid cells cannot carry an edit mask. A grid user who wants a date, a phone number or a code typed in a fixed pattern gets free text in the in-place editor. The editor should take a cell's mask. It should show the literals and blanks for the places not yet filled, accept only characters that fit each place, and hand back the text without the blanks. With auto-advance on, filling the mask to its end should move on as Return does. With improved mask selection on, the first character should be selected when the editor opens. The grid should ask an event for each cell's mask.

Right now the in-place editor keeps its own UTF-16 buffer (m_text) with a caret and an anchor. Text and SetText convert to and from UTF-8. ReplaceSelection splices the selection directly. Backspace in CharTyped widens the selection one code point back, and Delete in KeyDown works the same way forward. Nothing in that model knows about fixed places, literals or blanks, so a masked cell cannot be expressed. What the grid needs is an editor that can hold a mask and a way for the grid to get one for each cell.

Writing a mask engine by hand would mean reimplementing place classes, case folding, literal skipping, blank display and the "acceptable input" test. QLineEdit already does all of that through setInputMask. So I'll keep an unshown QLineEdit behind a pimpl struct, MaskEngine, held in a unique_ptr. Qt then stays out of the header, which also means the destructor has to be defined out of line, in the source file where MaskEngine is complete. The editor stays the painter and the owner of keys. At each edit, toEngine pushes our caret and selection into the line edit (setSelection when there is a selection, setCursorPosition otherwise). The matching Qt operation runs: insert, del or backspace. Then fromEngine copies displayText back into m_text and takes cursorPosition as both caret and anchor. fromEngine calls textChanged only when the shown text really changed, and otherwise just invalidates, so a refused key does not fire a change. Painting and caret code keep working on m_text unchanged, because m_text now holds the display text with blanks and literals. Text() instead returns edit.text(), which drops the blanks.

SetEditMask has to carry the current text across a change of mask. It reads Text() first, swaps or drops the engine, and then calls SetText, which goes through the engine when there is one. If there is no Qt GUI (HasQtGui is false) the mask is dropped, because a QLineEdit cannot be created there. Setting the same mask again returns early. In ReplaceSelection, an empty replacement over a selection is a delete. Anything else is an insert, and if a non-empty insert leaves the display text unchanged the key was refused, so I beep. Delete with shift still cuts. Plain Delete with a mask goes to del().

MaskFilled means every place is filled. hasAcceptableInput alone is not enough, since optional places can be accepted while still blank. I also require displayText and text to be the same length, so no blanks are left.

Other files need changes too. TCellGrid gets a GetEditMask virtual and an OnGetEditMask event. prepareInplace converts the class library's mask language with EditMaskToInputMask from platform/EditMask.h, and it turns multi-line off when a mask is present because a mask is a single line. A new EditorShown hook is called from showEditor after Show and before focus. TCellGrid overrides it so that ImproveMaskSel selects the first character. TCellInplaceEdit, after a printable character, sends VK_RETURN when AdvanceAuto is on, the mask is filled and the caret sits at the end.

Tests should check several things. Typing into a mask like a date skips literals. A wrong-class character beeps and leaves the text alone. Text drops the blanks while the painted text keeps them. Backspace and Delete clear places without shifting the literals. Changing the mask keeps the text that still fits. MaskFilled is false with blanks left and true once every place is filled. AdvanceAuto moves to the next cell on the last character, and ImproveMaskSel leaves one character selected when the editor opens.